In real time, when a paced microframe ends a known thread's wait (a handler sets an event, queued bus work sets one, or a deadline passes), the thread is woken right away while the bus thread still holds the machine lock. It wakes only to find the lock taken and sleeps again, which costs processor time for nothing during streaming. Such threads should be woken only once the bus lets go of the lock, and every one of them must still wake with its result, even one that ends at once. Separately, the pacer should let the clock stand longer between timed wakes to cut streaming cost further.

Today dropEndedWaitsLocked clears `waiting` and calls wakeWaiterLocked for every ended wait, straight away. When it runs on the bus thread in real time for a known thread, the bus goes on with the lock held: it finishes the microframe, runs the batch, and maybe holds for readied threads. The woken thread, often scheduled at once on the same processor, reaches for the lock and blocks on it. That is a wasted wake and switch per readied thread per microframe.

So in that one case, known thread, real time, running on the bus, I want to record the end of the wait without ending the sleep. I bump `wakes` with release ordering, so a thread that has not slept yet sees it move and goes on, keep the noteReadiedByBusLocked bookkeeping, and push the thread onto a new Machine::unkicked list. Every other case still calls wakeWaiterLocked. A new kickWoken swaps that list into a bus-owned Machine::kicking, unlocks, issues a futex wake on each thread's word, clears, and relocks. Doing the wakes outside the lock is the whole point. Probably known threads in real time sleep on that futex word; that is worth checking against wakeWaiterLocked's branches before relying on it.

Where to kick: the bus lets go of the lock to hold for readied threads, so holdForReadiedLocked kicks first thing, since the microframe that woke them is over and they may run now. Otherwise it kicks in busThreadMain after checkBusThreadLocked, before the batch. I considered kicking at every unlock in the bus loop, but these two points cover the paths where the bus finishes a microframe's work and then either waits for the readied threads or goes on to the batch.

The tricky edge case is a thread that saw `wakes` move, never slept, returned, and exited before the kick. Its futex word may then be freed or reused as another thread's word. A stray FUTEX_WAKE only wakes a sleeper that rechecks its word, as any spurious wake would, so I accept it and say so in a comment. `kicking` must only be touched by the bus thread, and unkicked is filled only under the lock.

With stands getting cheaper, I also raise kPacerMaxSleep from 256 to 448 (56 ms), which stays under the panel's 60 ms meter reads. I derive kReadiedHoldLagLimit as kPacerMaxSleep plus 384, instead of the fixed 640, so a long stand does not eat the room that holds need on a busy machine. The header comment should say that a woken thread's sleep ends only once the bus lets go of the lock. A test should run threads woken by a microframe handler, by queued bus work, and by a passed deadline in real time. It should check each returns its expected status and that none hangs on a lost wake, including threads that end at once.